The source layout no longer matches the dependencies. Session-bound code is scattered across core, chips, image and scheme, and fuse operations sit apart from the other chip operations. As a result, the image code cannot be used or tested without pulling in the session. I want session-dependent pieces grouped together, chip operations grouped together, and the image code free of any session dependency. The tests and app sources should follow the new layout and still build and pass unchanged. Any long lines touched along the way should be brought within the formatter's width.

The fuse-ops test currently includes "chips/selectchip.h" and "fuses/fuseops.h". In the reorganised layout, selectchip belongs under session, since it acts on the session's chip choice. The fuse write, read and recover calls belong under ops, next to flashops, readops, calibration and identify. The other sources move the same way: session.h, loader and storedsetup go under session, and connectioncheck goes under ops. The image summary code also drops logImageSummary, which reaches into the Session's buffers, chip and log. This test only needs its include paths updated. Its behaviour should not change.

I am keeping the moved headers' names and contents as they are, rather than splitting or renaming what they declare. That way each dependent file changes only in its #include lines, and WriteFuses, RecoverFuses and the rest stay callable exactly as before. Once the new paths are in, I re-sort the include block alphabetically: cli, ops, session, sim, support. A formatter run will then not reorder them again.

While I have the file open I run the formatter. It wraps three lines that are too long: the two QCOMPARE calls on logLines with their QStringList literals, and the recovery-failure message in recover(). That message moves onto its own line inside QStringLiteral. The literal text must stay byte-for-byte identical, including the full-width punctuation, or the comparison will break. The same formatting pass applies to the other files touched by the move, so the tree ends up in one consistent style.

For testing, the existing cases are the check. writeFusesSendsTheFrames, readFusesShowsTheChip and recover should still pass with the same frames, log lines and virtual-clock times. A clean build of the whole tree proves that no file still refers to the old chips/selectchip, fuses/fuseops, core/session or image/loader paths. Anything that called logImageSummary from the image code needs a look, so it picks up the function from its new session-side home. The app, CLI and render tests should also be rebuilt to confirm their includes resolve.